During a deep render, the command-line progress bar stays at 0% for as long as the reference orbit takes, with nothing to show that anything is happening. At hard points this can take minutes, and a user can't tell a slow reference from a hang. The bar should advance through the reference orbit's steps while it is computed, say that it is the reference orbit, and then move on to the pixels as before. A log should still get only an occasional line.

Today Progress_Bar::Draw only knows about pixels. It divides Done by Total and redraws when the whole percentage or the whole seconds change. The renderer spends its time on the reference orbit before any pixel is counted, so the bar sits at 0% for that whole stretch. Render_Progress now also carries Reference_Done and Reference_Total. These are nonzero only while the reference is being made, with the total being the most steps it may take, so that phase can be shown. The Qt scheduler and status line are picking up the same distinction.

In Draw I treat a nonzero Reference_Total as the reference phase and take the fraction from the reference counts. Otherwise I keep the pixel fraction, with 0 when Total is 0. The text gets a trailing ", reference orbit" during that phase. Because the line is redrawn in place with a carriage return, the pixel line that follows must overwrite that suffix. So I pad the field to a fixed width of 17 (%-17s) instead of clearing the line with escape codes, which would put junk into a redirected log. The reference can stop early when it escapes or settles, so its percentage may jump straight to the pixels. That's fine, because it is a most-steps bound and not an estimate.

The redraw check also has to include the phase. Otherwise, if the reference ended at the same percent and second the pixels start at, the suffix would stay up. I add Last_Reference next to Last_Percent and Last_Seconds. A test on the library side should show that Reference_Done rises while Done stays 0, that Cancel stops the reference, and that Reference_Total goes back to 0 afterwards.